Deleting an album from the archive list today deletes only its "<name>.alb" file. Its photo files stay in the photo folder, so a new album created later under the same name shows the old photos again. Deleting an album should also delete its own photos and any side files that belong to it alone. Attachment copies, which several albums may share, must stay. If a file cannot be deleted, the user should be told which one.

The delete button calls archive_folder::remove on the archive path, and that only removes the one file. The header comment even says photo files and attachment copies are not touched. The leftover photos are the cause: a later album with the same name picks them up again. I want a single folder-level operation for the whole album. It removes the archive first and stops there if the archive stays, so a failed delete keeps the album whole. Only after that does it remove the photos that PhotoFiles::isPhotoFileOf matches by exact album name, then the side files. The side-file suffixes are an empty list for now, and tests can pass ".numeri".

I report what was done as a struct: whether the archive is gone, plus the files left behind, each relative to the folder, so the dialog can show three outcomes. A prefix match would be wrong. Photos of "Prova_Foto_A" must survive when "Prova" is deleted, and so must near-miss names such as "Prova_Foto_a_1.jpg" or "Prova_Foto_A_1.jpeg". Tests should cover both of those and the case where the archive cannot be deleted. The confirmation prompt should default to No.